The live field view test drives real events through the window, but it stops after the wheel zoom. It never checks that holding Shift and dragging with the right button orbits the camera, or that turning on the skeleton view does what it should. With the skeleton view on, the grid should switch off, the camera should sit behind the character, and the Up key should walk the character forward with the camera following. These paths cross the UI and render threads, so they can break without any unit test noticing. I want them covered end to end with real input.

The live test builds the window and the demo field and sends real events to the render surface. After choosing, moving, placing and cancelling, it sends one wheel notch and waits until the eye-to-target distance reaches about 68.797. Nothing after that touches the camera, so the orbit drag and the skeleton view, both of which now run through the render thread, have no end-to-end coverage. The math for drags and zoom is tested on its own without a window. What is missing is a check of the wiring: Qt events reach the core's input, the render thread picks them up, and the result comes back through the published snapshots.

For the orbit, I start from the known state after the wheel. I assert that the published control angles are yaw -90 and pitch 20, so a drift in the start camera fails loudly here rather than as an odd orbit result. I press Shift on the surface first and assert that field.Input().shiftHeld is set before the right-button press; without that the drag would move the pick instead of the camera. A move of 50 pixels right and 25 up should land on yaw -100 and pitch 25. Because the render thread applies this, I poll with WaitFor and print both angles on failure. After releasing the button and Shift, the eye distance should still be 68.797, since orbiting only turns the eye around the target. The edit mode should still be ModePlace, because a camera drag is not an editing action.

To read the angles I need a snapshot of the camera control, taken under the same lock as the camera view. I need to check that the view publishes one, and add it if not. The test also reaches into the window for its check boxes and display toggles. CheckBoxes() is indexed from zero while the toggle ids appear to start at one, hence kSkeletonView - 1. Those accessors need a look too.

For the skeleton view, I click the real check box rather than setting the toggle directly, so the click handler is part of what is tested. The grid switches off from the render thread through a queued call back to the main thread, so I wait for kGrid to read unchecked instead of asserting it at once. The camera then settles behind the character. I measure the horizontal target-minus-eye vector, wait for its length to reach 15, and take its direction as the heading. The eye and target should also be at the same height.

Walking is time-based, so I hold Up for 600 ms and then allow 200 ms to settle. Rather than pin an exact distance, I check three things. The target's horizontal step has a dot product with the heading above 1. Its cross product with the heading is within 5% of the step's length, so the walk stays on the heading. The camera is still 15 behind afterwards.

One edge case is that the skeleton view only follows a loaded character; with none it flags a missing character instead. The demo field probably loads one, but if it does not, the 15-unit wait fails, and the ASSERT stops the test there instead of producing cascading errors.